The test that checks the freshly written default keyboard.cfg is harder to read than it needs to be. It keeps its own preprocessor guard for KEYBOARD_CFG, reads into a raw byte buffer and copies that into records, and spreads each key's checks over several separate expectations under a per-action trace. I want it shorter and plainer while keeping it just as strict. The file must still hold exactly four player records, every player must use the keyboard, and every key must be in range, must not be F12 or Escape, and must not be used twice.

Today the test opens KEYBOARD_CFG with pack_fopen and reads into a byte array of four PlayerControls plus 16 spare bytes. It requires pack_fread to return exactly that four-record size, then memcpys the bytes into a std::array of four PlayerControls. It then loops over players and action indices, builds a SCOPED_TRACE string with std::to_string, and checks each key with separate EXPECT_GT, EXPECT_LT and EXPECT_NE calls against KEY_F12 and KEY_ESC, plus a set insert to catch duplicates. The #error guard adds little, because an undefined KEYBOARD_CFG already fails to compile where the test uses it.

I plan to read straight into a std::array of five PlayerControls. The fifth record is the spare room that shows whether the file is too long. The length check stays exact: the read must return 4 times sizeof(PlayerControls). That way the byte buffer, the memcpy and <cstring> all go. I am assuming PlayerControls is a plain record that can be filled byte for byte, which the old memcpy already relied on. The loop then runs over the first four records and over player.keys with a range-for, so NUM_ACTIONS and the index are no longer needed. The four key conditions fold into one EXPECT_TRUE that streams the offending key. The comment about F12 and Escape stays, since it explains why those keys are reserved. The duplicate check through the std::set is unchanged.

The trade-off is in the failure messages. Without SCOPED_TRACE, and without the player number on the control_type check, a failure names the key value but not which player or action it belongs to. Since every key must be unique, the key value alone is usually enough to find the binding. Dropping the trace also lets <string> go.

The test should keep asserting the same things: exactly four records and no trailing data, CONTROL_KEYBOARD for every player, every key above 0 and below KEY_MAX, neither F12 nor Escape used, and no key bound twice.